When a portal's video player asks to go full screen, for example when the user presses its full-screen button, the media view window does nothing and stays windowed with its top bar showing. The window should instead enter full screen and hide the top bar, as users expect from a video player.

TfrmMediaView already connects to the page's fullScreenRequested signal, accepts the request, and makes the window follow it. An existing test confirms that the top bar is hidden only while the window is full screen. The signal probably never fires, though. The web engine turns down page full-screen requests unless the view's settings enable FullScreenSupportEnabled, and I don't believe that is ever set. So the fix is to set that attribute on FBrowser's settings in CreateLayout, next to the existing connection, and include the QWebEngineSettings header. Rewriting the handler would not help, because the request never reaches it.

The test has to go through the real path: a page asks for full screen after a user gesture. I'll load a data URL whose body fills the viewport and calls requestFullscreen on click. Then I click the browser's focusProxy, wait for isFullScreen (with a generous timeout, since the engine is asynchronous), and check that the top bar goes hidden.